The help window's Ctrl+P opens a print dialog built directly into the help window, so the help code always pulls in Qt's print support even when nobody prints. Printing should move into a separately loaded print module that is loaded only when the user actually asks to print. The dialog should still be titled "Print topic" ("Thema drucken" in German) and should still offer printing only the selection when text is selected. If the module can't be loaded, the user should get a clear message saying that printing is not available and why, instead of a crash or silence.

Right now HelpWindow::Print builds a high-resolution QPrinter and a QPrintDialog in place. It titles the dialog through SystemLanguage::Pick, sets PrintSelection when the browser's text cursor has a selection, and on acceptance calls PrintTo(QPrinter&), which hands the printer to m_browser->print. That ties this file, and the header's forward declaration of QPrinter, to the print-support library. The point is to keep that dependency out of the help window and load it only on demand.

I'll open the module with QLibrary from ObjectFactory::ComponentDir(), joining the path with QDir, and resolve a dialog entry point whose file name, symbol name and function type come from a new HelpPrint header. The entry point takes the parent, the localized title, whether there is a selection, and a callback that receives a QPagedPaintDevice. The window never names QPrinter, so PrintTo changes to take a QPagedPaintDevice&; m_browser->print accepts that too. This also lets a PDF writer be passed straight in. The QLibrary object can be a local because Qt keeps a loaded library in memory, so the resolved function stays valid and later calls reuse it. If resolve returns null, whether the file is missing or the symbol isn't there, I show MessageBox::Show with an exclamation icon and module.errorString() under the window title, then return. The header comment should say that a device set to print the selection prints only the selection.

The existing printToPdf test still calls PrintTo with a QPrinter, which converts to QPagedPaintDevice. It should also press Ctrl+P, find the active modal QDialog, check that its title is "Print topic", and reject it. That shows the module loads and the dialog is actually shown. The build also needs to produce the module into the component directory, which still needs checking.